The history table's internal code mixes Portuguese and English names for the same ideas. The cached per-record key has Portuguese fields sitting beside English ones. The loaded-file path member and the line field reader's method and separator carry Portuguese names. The table line storage and the FTP location helper do the same. This makes the indexing and file code harder to follow and review. I want these private members and internal helpers to have consistent English names. Nothing should change in behaviour, and the public table methods that callers already use should keep their current names.

The history table keeps one cached key per line slot in `keys_`, filled by `ReadKey`. That key is a private struct called `Chave`. Its fields `sistema`, `objeto` and `tipo` sit next to `operationText` and `operationValid`, which are already English. `IndexSlot`, `UnindexSlot`, `SlotOfKey`, `ApplyRegistration` and `AtualizarDadosArquivos` all read those fields. The file path of the last load or save is stored in `arquivo_`, while its sibling `pathText_` and the identity members around it use English names. The field reader that `ReadKey` relies on, `LineFields`, exposes `Proximo()` and keeps a `separador_` member. Anyone reading the index code keeps switching vocabulary mid-struct, and the comment on `pathText_` ("the path text that gave arquivo_") shows the mismatch plainly.

I'll rename the private members and internal helpers to English so the struct reads as one piece. `Chave` becomes `RecordKey`. Its fields become `systemKey`, `objectKey` and `operationKey`, keeping the `operation…` prefix that `operationText` and `operationValid` already use. `arquivo_` becomes `historyPath_`, which matches `historyIdentity_`, `historySize_` and `historyCrc_` next to it. `LineFields::Proximo` becomes `NextField`, and `separador_` becomes `separator_`. The same consistency pass applies to the line storage (`fim_`, `Texto`, and the span fields) and to the FTP location struct's fields. I'm deliberately leaving the public table methods alone, meaning `CarregarArquivo`, `SalvarArquivo`, `IrPara`, `RegistrarAtualizacao` and the like. Those are probably called from many places, and renaming them is a separate, larger decision. I'm also leaving function-local variables such as `chave`, `pecas` and `caminho` as they are. They don't leak out of their functions, and touching them would only widen the change.

Behaviour has to stay identical. In `ReadKey` the local `tipo` still feeds `ParseInteger` and is then stored into `operationKey`. Because the local no longer shares a name with a field, that assignment actually reads more clearly. `SlotOfKey` keeps the same comparison order: `operationValid`, then the operation code against `Tipo`, then the system against `Sistema`. Only the member names change. In `SalvarArquivo`, both the choice between the stored path and `HostPath(Arquivo)` and the `caminho == historyPath_` short-circuit must behave as before. Both spots in `CarregarArquivo` and `SalvarArquivo` that assign the path need the new name, and I need to catch them all, since a missed one would only fail to compile rather than misbehave.

Every user of `LineFields` has to follow the rename. That includes `IrPara` and `ValueInRecord` in the flat-file base class as well as `ReadKey` here, plus the existing unit test that reads fields in a loop. Similarly, each use of the line storage's renamed accessor and its span fields has to be updated wherever the storage is read. I still need to search the project for any other caller of `Proximo` or of the old storage accessor name, so nothing is left referring to them.

The header comment on `pathText_` needs to name `historyPath_`. The alignment of the `objectKey` comment in the struct also needs a touch so the comments line up again. `keys_` and the `EnsureIndex` call that assigns default keys change type name only, so the layout and default values are the same.

For tests, the line field test should keep checking the same cases through the renamed method. No expectation should change, because field splitting is untouched. I'd also rely on the existing history-table tests that cover registration replacing a record, lookup by system, object and operation, and saving to the same path. Those pin down that the key comparisons and the skip-save path behave exactly as before. A clean build with no leftover references to the old names is itself part of the check.